When a rename run that goes through a temporary name is killed between making the empty reservation file and recording the move onto it, a stray ".tollwick-…" file stays in the folder. The undo file does not mention it, so undo cannot clean it up and the user has to find and delete it by hand. The undo record should know about every reserved temporary name before its file exists. Undo should then be able to remove such leftovers while never deleting an empty file that belongs to the user.

Today ReserveTemporaryName loops over random names of the form ".tollwick-<pid>-<hex>". It creates each one with CreateExclusive at mode 0600 and returns the first name whose create succeeds. The journal only hears about the later move onto that name, through BeforeMove in RenameThroughTemporary. That leaves a window: the empty file exists on disk but no line in the journal names it. A kill inside that window leaves an orphan that nothing can trace back to the run.

The fix is to tell the journal first. ReserveTemporaryName takes the MoveJournal pointer that RenameThroughTemporary already has. Before each attempt it calls BeforeReserve(name). If the journal refuses, I set errno to EPERM and return nothing. If the create then fails, for EEXIST or any other error, I call MoveFailed so the journal drops the line it just wrote. BeforeReserve gets a default that returns true, so other journals keep working, and the MoveFailed comment must now cover reservations too. UndoRecorder needs to count reservation lines apart from moves. That way Finish still discards a file that holds only reservations, and a dropped reservation line does not reduce the move count. The reservation line is the name followed by the separator with an empty old name, which no real file can have.

Recording the name is only half the job. Undo also has to decide whether an empty file at a recorded name is really our leftover. If a later line moves a user's file onto that name, an empty file there could be the user's. So I create reservations with mode 0 instead of 0600; a user file almost never has no permission bits at all. CreateExclusive gets a mode parameter that defaults to 0600 so other callers stay as they are. Mode 0 does not block unlinkat or renameat, so MoveOntoReservation and ReleaseReservation should still work, though I want to confirm that.

For removal I add RemoveLeftReservation. It rejects names that IsPlainFileName refuses, runs fstatat without following symlinks, and requires a regular file of size zero. It also requires mode zero unless anyMode is set. The caller sets anyMode when no line ever moved a file onto that name, since then any empty file there must be ours. Only after these checks does it unlink. The undo loader has to gather these names and pass them along; the loader code needs that wiring.

A test should pin down four things. The journal hears the name before the file exists, with no "made first" mark. The file ends up with mode bits 0 and size 0. A journal that refuses makes reservation fail. And a refusal leaves no new file in the folder.